The CUPS backend runs its own copy of the label job: it opens the printer (waiting while the printer cannot be reached), sends copies, follows the finish reports, and stops on a cancel. The shared host job runner does part of this, but it fails at once when the printer is off, says nothing about a label waiting at the peeler, does not say where a job failed, and always converts the picture itself. The backend should use the shared runner with no loss of behaviour, so the two copies of the job logic no longer drift apart.

Today `runLabelJob` always turns the label's dots into driver rows with `driverBits`, then calls `printCommand` for at most `kMaxCopiesPerJob` copies at a time. `printCommand` fills the host records inline and calls `NyPrInitPrinter` once. Any failure there becomes "cannot open the printer". It clamps the darkness, checks readiness, sends the bitmap, and polls `NyPrIsPrintFinished`. A -2 (label at the peeler) is treated like 2 (busy) and skipped without any notice. `JobEvents` has only `cancelled` and `progress`, and `failed` records only the driver's code and a message. The CUPS `LabelPrinter` needs more than that: retries while the printer is offline, a printer-state reason while a label waits to be taken, and a step to explain a failure. That is why it kept its own `open`, `follow`, `stopJob` and `failure`. I want to remove those and give the runner the hooks they stand for.

I will add events instead of moving CUPS policy into the host code. The runner should not sleep or decide how long to wait, so the unreachable hook returns true to try again and the backend waits however it likes. I only ask it when `driverResult(error.code).outcome` is `JobOutcome::Retry`. That reuses the reason table in driver_reasons.h, where only cannot-connect is Retry, so other open errors still fail the job. The open loop gets its own function, `openPrinter`, which fires `connecting` and `connected` around each attempt. If the open finally fails and the job was cancelled meanwhile, it returns a Stopped result instead of a failure. Nothing is printing then, so `NyPrStopPrint` must not be called.

The cancel check also runs before each print command, ahead of the open. A job cancelled between batches therefore ends Stopped with the count of earlier batches and never opens the printer again. `stopJob` fires `stopping` before it asks the printer to stop. The new `stopped` helper builds the Stopped result on every path. `JobResult` gets a step (Open, Ready, Send, Report, Stop), passed through `failed`, so the backend can give the same explanations it gives now.

At the peeler, the runner reports `peeler(true, message)` once on the first -2, using the driver's last message. It reports `peeler(false)` once on the next good read, so the hook sees a transition and not every poll. `sending(copies)` fires after the ready check and before the bitmap goes out.

The backend already holds its raster in driver layout: rows padded to 16 dots, a set bit white. A `driverLayout` flag on `LabelJob` skips the conversion and uses `label.stride`. `printCommand` then takes a plain byte pointer, and I cast away const on `label.dots`, since the driver only reads the picture. The local vector must stay alive across all batches. `fillRecords` and `darknessFor` become public and move out of the anonymous namespace, probably so other callers can build the same records. The darkness is still applied after the open, because its limit comes from the open printer. The backend header drops its private job methods and adds only `waitToRetry` and a retry delay.

Tests should check several things. A cancel before a batch gives Stopped with the earlier issued count and no open. An unreachable printer is reopened while the hook says yes, and fails with step Open when it says no or the code is not Retry. A cancel during such retries gives Stopped. Each failure path sets its step. The peeler hook fires true and false exactly once around a wait. A driver-layout job hands the caller's bytes and stride to the driver unchanged.